The text-templates data module offers only a name lookup, with no list for the template frame and no way to save a template. The template screen needs both: it must show templates and create or edit them, consistent with the other catalogue modules.

Right now TDmAtestados holds a single query, Qy_Textos, and its comment says it is the lookup of templates by name, with opening it left to the registry. There is no dataset feeding a view, no list query for the frame, and no insert or update statement, so the template frame and the text dialog cannot get beyond reading names. The sibling modules for evolution models and exam sets grow the same pieces, and probably the convenios module is the pattern. I'll match it: a model over the lookup, a list query whose line 2 takes the filter and line 3 the order, an insert and an update query, and Insere_Altera taking Atualizar, Commit, Alterar, Codigo, Nome and Atestado.

Insere_Altera returns the key, or -2 when an update comes without a key. The implementation file has to build these queries and their transactions the way the convenios constructor does. The frame and the dialog also need wiring. A test should check that an insert returns a new key, that an update keeps the key, that an update with no key gives -2, and that the list's filter and order lines are where the frame expects them.